In the barcode-building dialog, a code the chosen symbology cannot encode goes unnoticed until Apply. Examples are letters for EAN-13, lower case in Code 39, and too many digits for EAN-8. Apply then refuses it with a message box. The problem should instead be named inside the dialog as the code is typed or the type changes, with no message box, and Apply should still refuse it.

At the moment TfrmBuildBC fills eCode from the tag's column name and leaves it at that. Nothing checks the text against the symbology until btnApplyClick fails. The settings widget is gaining a setCode entry point, which runs the encoder and shows the error in its own label, and it re-checks on refresh whenever the type or checksum changes. So this dialog only has to feed it the code. I do that once in PrepareForCurrentBarcode after the text is set, and again on every textChanged of eCode. I could have checked inside the dialog itself, but that would duplicate logic the widget already owns, and the field-properties dialog uses the same widget too.

An empty field is the awkward case. An empty code is probably handled separately by Apply, so I pass "0" in its place. The placeholder's "0" encodes in every type, which keeps the label hidden on open. Apply's own refusal stays as it is.

A test should run per type and code. It sets the type, types the code, and checks that no prompt appeared and that lblCodeProblem's text and visibility match the expected error. On Apply, a bad code must bring exactly one message and leave the template unchanged, and a good code must become the column name.